When a report is built from the running program, nothing shows its progress and there is no way to cancel it unless the caller supplies a progress display. ShowProgress is effectively ignored in the normal case. A build with ShowProgress on should show the progress window with Cancel. Command-line tools and tests have no window to put it over, so they should keep showing nothing.

Today BuildReport creates a progress display only when ShowProgress is set, OnProgress is unset and MakeProgress is provided. MakeProgress is otherwise empty, so an ordinary build shows no progress even with ShowProgress on. The progress form already exists and handles Cancel across both passes. What is missing is a sensible default for the MakeProgress hook. I keep MakeProgress as an override, so a caller that sets it still wins. When it is unset, I fall back to a small DefaultProgress helper. The helper creates a TfrProgressForm only when ctl::Application->MainForm() is non-null, because a main form is the sign that this is the running program rather than a tool or test. The ShowProgress and !OnProgress conditions still apply.

The comment on MakeProgress in the report header needs to describe this fallback. A test should build three times with MakeProgress unset. The first build runs with no main form, and no "Preparing report" window should be visible during the build. The second runs after CreateForm, and the window should be visible on every page and gone once the build ends. It should also check that ShowProgress=false shows no window even when a main form exists, and clean up the main form afterward.